Two WAV reader test files each keep their own copy of the unknown-tag message text, a helper that appends the tag, and a helper that builds a chunk filled with one byte. The copies differ only in fill byte and can drift apart. Wanted: one shared definition in the test support header that both files use, with no change to what the tests check.

The corpus test and the load test each declare a kTagText string with the Japanese "unknown tag" message. Each also has a Tag helper that appends " [tag]" and a Body helper that makes a chunk of a given size. The corpus test fills its bodies with 0x11 and the load test with 0x5A. If the reader's message ever changes, both copies have to be found and kept in step, which is easy to miss. The shared testing header already holds FmtChunk and DataChunk, so these helpers belong there next to them.

I'll add FilledChunk with a default fill of 0x5A, so the load test's calls carry over unchanged, and have the corpus test pass 0x11 explicitly to keep its bytes exactly as they are. I'll also add kUnknownTagText and UnknownTagText there, as inline definitions since this is a header. The corpus test's prefix check with rfind switches to testing::kUnknownTagText. The expected texts stay the same in every test, so passing tests are what confirms nothing changed.